When a large folder is ordered by size or date, nothing appears until every file's size and date has been read and the whole list sorted on the user-interface thread. On big folders the window stalls. The names should appear at once, and the order by size or date should follow without freezing the interface.

Today SortTiles builds a Sorter over the tiles, with compact copies of the keys, and then either takes a quick sort's result (when no two keys are equal) or runs the heapsort. In both cases it moves the tiles into the new order on the spot. Sorting and reordering are one step, so everything happens on the calling thread. I want to split that into three stages. First, copy the keys, sizes and dates from the tiles. Second, compute an index order, which can run on a worker. Third, apply the order to the same list, which must not change in between. CTileOrder does this: the constructor builds the Impl/Sorter, Sort fills m_order with indices, and Apply moves the tiles. SortTiles becomes the three steps in a row, so the order of equal keys stays what the heapsort leaves.

Tiles also need to know two things: whether their size and date were ever read (m_bStated), and whether they are waiting, parked at the end, for their place in a size or date order (m_bUnplaced). Apply trusts the indices blindly, so the view must drop a stale order whenever the list changes. Bumping a job or list version probably covers this. A test should check that CTileOrder gives exactly SortTiles' order, including for names that differ only in case.